Batch output always writes the same eight columns: code, gtin, status, name, brand, quantity, source, detail. Facts the app already knows about a product, such as its categories, kind, GS1 office, picture and page address, never reach a CSV, TSV, JSON, JSON Lines or workbook file. Users also cannot cut a file down to just the fields they need. I want batch runs to carry those extra fields and to let users choose which columns to write, and in what order, with a --columns option that defaults to all. Existing scripts that read the first eight columns by position must keep working.

Today OutcomeColumns returns a fixed list of eight names, and OutcomeCells produces the matching eight cells. Every writer uses both whole. The delimited writer uses them in begin and row, and JsonLine pairs columns with cells by index. MakeOutcomeWriter takes only the format. So there is no way to add fields or leave any out. I'll add the new fields (categories, kind, gs1_office, image_url, url) after the existing eight, so the old places don't move. OutcomeCells has to fill them, probably from gs1/CodeFacts for the office.

For the selection, I want one representation that every writer shares: a list of places into OutcomeColumns, kept in the file's order. Then PickCells can narrow both the header and each row the same way. That covers the delimited, JSON array and JSON Lines writers, and the workbook rows elsewhere, with no per-format logic. Keeping MakeOutcomeWriter's places argument defaulted to all columns leaves existing callers and tests working unchanged. ChooseOutcomeColumns parses the comma-separated names. It ignores case and surrounding spaces, treats "all" as every column, and reports the first bad name, including an empty one, so the command-line reader can refuse it. BatchOutput::open can then rely on the list having been checked already. It's unclear whether repeating a column should be allowed; I'll let it through, since places simply repeat.

Tests should cover these points. The default header lists all columns with the old eight first. A chosen subset comes out in the order it was given, in CSV, TSV, JSON and JSON Lines, and JSON keys follow that order too. Names in mixed case and with spaces are accepted. "all" expands to every column. An unknown name or an empty entry (such as a trailing comma) yields no places and puts that name in unknown. The help text lists the column names.